The combo box's hover look is decided in two places, and each builds its own screen rectangle by hand, so they could drift apart. The hover test should also show that the top-left corner pixel, with the real cursor resting there, counts as inside. From that edge, leaving, deactivation or hiding must still clear the hot look.

Today both `IsCursorInside` and `OnMouseOver` build `QRect(mapToGlobal(QPoint(0, 0)), size())` inline and test a global point against it. That rectangle contains its top-left pixel, so the corner should light the control up. But the hit test is written twice, and edge pixels are exactly where two copies would disagree first. I am moving the computation into one private const helper that returns the control's rectangle in screen coordinates, declared in the header with a short comment. Both callers use it. Mapping the cursor into local coordinates would also work, but both callers already compare global positions, so one screen rectangle fits best.

In the test, the loop over leave, window deactivation and hide currently reuses an earlier `move` event. It never places the real cursor where that event claims to be. I will call `QCursor::setPos` at the control's mapped origin and send a `MouseMove` at local (0, 0) whose global position is `QCursor::pos()`. Then the look must be `FLAT_HOT` before each ending event, and no timer may be registered on the combo. On platforms where `setPos` cannot move the pointer, this probably needs a check.